Resetting the profile store deletes the key and data files but leaves the old key's item in the system keyring, where it lingers forever. Separately, a save that gets killed midway leaves its temporary file in the settings folder indefinitely. Resetting should also drop the old keyring item, without letting a keyring failure block the reset. Leftover temporary files from interrupted saves should be cleared once the folder is first read.

Today Store::Reset just removes profiles.key and profiles.enc through the remove callback and then calls load(), which creates a fresh store under a new key. On POSIX, the wrapped key may only be a marker plus an item id, with the real key held by the Secret Service, so that item is orphaned. I'll read the key file before deleting it, keep its contents in a SecretString and wipe the plain copy. After the removals succeed I'll hand it to a new KeyWrapper::Forget. The default Forget does nothing, and the POSIX one clears the item only when the marker and a valid id are present. Forgetting comes after the files are gone, so a failed removal never loses the item while the store still points at it. A Forget error is only logged: the reset has already happened and must still succeed. A missing or unreadable key file just yields an empty string, which Forget ignores.

For the temporary files, load() on its first call (tracked by tempsChecked_ under mu_) scans dir_ and removes names that IsTempNameOf matches for either file. That is the exact "<name>.<16 hex>.tmp" shape, so user files are untouched. Doing it only once is meant to clear what no save in this process is writing. Directory errors just stop the scan. Tests should cover that reset asks for a clear, that a failing Forget still resets, and that stale temps disappear while similar-looking names stay.